The project HTTP routes still treat a saved run as loose JSON. Resume, resumable lookup, forecast capacity refresh and forecast approval each compare the run's status against hand-typed strings and re-check field shapes inline. The records layer and the other consumers of saved runs are moving to a typed saved-run record with an enumerated status, so these routes should read and write that same record. A misspelled status or field should fail to compile rather than silently change behaviour. Replies and error messages must stay exactly as they are today.

Today every handler here works on a raw Json saved state. `answerResumable` reads the saved states with `stringOr(..., "status")` and compares against "awaiting_approval", "complete", "paused" and "running". Helpers like `indexOr0`, `stepsOf` and `listOrEmpty` each take the whole Json, `listOrEmpty` plus a key, and `stepsOf` checks `executionStages` for `is_array` itself. The resume and approve routes build error text by gluing the raw status string into "Run is … not resumable." and "Forecast is … not awaiting approval." The capacity refresh route edits `state["usage"]`, `state["capacityFit"]` and `state["capacityGate"]` by key before calling `saveRunState`.

The records side is moving to a `RunState` with a `RunStatus` enum, optional members, a `steps()` accessor and `nextIndexOr0()`. The runner and the run registry are being switched over in the same pass, so this file has to follow. If I only wrapped the old string comparisons in a conversion, nothing would catch a typo in a status literal. The enum does catch it, so I compare against `RunStatus` values directly.

The resumable route is the awkward part. `offloadThen` takes a work function that returns Json and a continuation that receives Json. Today the work packs `{"target", "states"}` into one Json and the continuation unpacks it again with `get<std::vector<Json>>`. I don't want to turn typed states back into JSON just to cross the thread hop. I'll allocate a shared vector of `RunState`, capture it in both lambdas, fill it inside the work function, and return only the target path, or null when there is no usable cwd. The continuation runs only after the read finishes, so the two sides never touch the vector at the same time. I'll leave a comment saying so. Changing `offloadThen` itself to be generic would touch every other caller, and that is out of scope.

Edge cases need care. `indexOr0` must still clamp a negative `nextIndex` to 0. The next-step lookup used to guard on `is_array`, and it can drop that guard only if `steps()` returns an empty array when the field is missing or malformed; I need to confirm that in the records code. `updatedAt` used to fall back to `createdAt` through `firstOf`, and I keep that fallback explicitly on the optionals. `firstOf` stays, but only for the step's own `productStageName`/`name`, which remain plain Json. `pause` still prefers the live `run.pause` and otherwise serializes the saved pause, or null. In error messages, `statusText()` has to produce the same text the raw string did, including for unrecognized stored statuses. Otherwise the 409 bodies change, so I should check how the enum round-trips unknown values. `forecastSummaryFromJson` still expects Json, so an absent forecast becomes null.

Other pieces have to move together. `attachSavedRun`, `contextFromSavedState`, `listRunStates`, `loadRunState` and `saveRunState` all need `RunState` signatures. Since I hand the state over with `std::move`, `saveRunState` probably takes it by value. The complete-run reply writes its status through `records::toString(RunStatus::Complete)` rather than a literal, so that spelling stays in one place.

Tests should pin the observable JSON. The awaiting-approval case must yield `supersededByForecast` with runId and createdAt. The complete case must yield `recentComplete` with the same fields as before. A paused or running state must produce a `run` with the right `nextStep`, `totalSteps` and the `updatedAt` → `createdAt` fallback. A missing cwd must still return `{"run": null}`. Resume of a running state and approval of a non-awaiting forecast must both return 409 with unchanged message text. A capacity refresh must persist usage, capacityFit and capacityGate onto the stored state.